The main window's startup, command-line and shutdown code still calls the panes, options and frames through inherited widget-style names such as TxtDir, TxtDir2, List1, ListView2, Command14_Click, List1_Click and txtftp, and through numbered timers. None of these names say what the thing is. The rest of the application is moving to names that describe purpose: folder text, file list, profile names, the connection watch. This file needs to follow suit so it builds against those names and reads consistently with them. Behaviour must stay exactly the same.

This file calls the remote and local panes, the options object, the profiles and the first frame by names that carry no meaning. Form_Load fills the remote pane's path text with m_profiles->txtftp(0). openCommandLinePath sets the local path with setTxtDir2 and reaches the view and model through two things both called ListView2. Profile names come from m_options->List1(). Form_Unload stops m_timer1 and m_timer4 next to the other timers. The companion changes elsewhere rename all of these at their source: the panes expose fileList, fileView and folderText, the options expose profileNameModel, and the folder code's timer pause now works on m_connectionWatch. This file has to use the same names or it stops compiling.

Each call therefore becomes its descriptive counterpart. Both panes use setFolderText. The field accessor on profiles replaces txtftp. profileNameModel replaces List1, and that matters in three places: parsing the command line, building the profile menu, and mapping an m2 menu caption back to a row. selectProfileRow replaces List1_Click. onOkOrAnonymousClicked replaces Command14_Click. I also update the two comments that mention TxtDir and TxtDir2, so they describe folderText.

I keep the distinction between the widget and the model in openCommandLinePath. The QTreeView comes from m_localPaneWidget->fileView(), and the PaneListModel comes from m_localPane->fileList(). Both used to be called ListView2, and that made it easy to confuse them. The new names make the view/model split visible while doing the same work: clear the selection, then scan the rows for the requested name.

In Form_Unload, m_timer1 becomes m_connectionWatch, which matches the comment on the pause class elsewhere that calls it the connection watch. m_timer4 becomes m_moveUpTimer. That name presumably describes what the timer does, and I should confirm it where the timer is connected. m_timer2, m_timer3 and m_timerMessage keep their names. Their purpose isn't obvious from this file, and renaming them on a guess would be worse than leaving them. The member declarations and every other place these timers are started or connected must be renamed in step. I still need to check the header and the other MainWindow source files for that.

I choose plain renames over wrappers or aliases that keep the old names alive. The point is for the old names to disappear, and aliases would let new code keep using them. Behaviour must not move at all. The argument values stay as they were: 0 for field, 0 for onOkOrAnonymousClicked, and request.profileIndex and row for profile selection. The order of calls stays the same too, with selection and OK before ConnectServer in runCommandLine.

No new logic needs testing, but a few things are worth pinning down. First, a command line that names a profile still selects that profile and connects. Second, opening a relative path from the command line still resolves it against the home folder, fills and colours the local list, and selects the named row. Third, the profile menu still lists " i:name" entries from the profile name model, and clicking one selects the matching row. Fourth, closing the window stops all five timers. The main check is that the whole project builds with no remaining references to the old names.